Calling `save` from Python loads the PDF, parses the options and builds a translator, then always raises a RuntimeError saying "translation is not available yet". No output file is ever produced. `save` should do the whole job. It should extract within the limits in the options, translate, rewrite the document, and write it to `output`. It should also report incomplete coverage as a Python warning once the file exists. Ctrl-C and other signals should still be able to interrupt a long run. Bilingual side-by-side and alternating layouts are not supported yet, so they should be refused with a clear error before any work starts.

Today `py_save` converts its three arguments and calls `parse_translate_options` and `parse_extract_limits`. It then loads the document with `load_pdf_document` and builds a translator with `select_translator(parsed->options)`. All of this runs inline, holding the GIL. After that it gives up with a RuntimeError. The rest of the pipeline already exists for `translate_to_str`: extraction, `translate_document` with a `RunWatch`, job-count resolution, and the `SignalWatch`/stop-flag plumbing. What's missing is the rewrite, the save, and the coverage warning. `emit_python_warning` is even marked `[[maybe_unused]]` because nothing calls it yet.

I'll put the work in a separate `save_translated` helper, shaped like the translate path. It runs the pipeline inside `without_gil` and returns a `zvk::Result<void>`, so every stage just does `return zvk::fail(...)`. It converts to a Python exception only once, after the GIL is back. Keeping the existing early-return-to-Python style would force a long blocking translation to hold the GIL. It would also stop the signal watch from being wired in. The translator needs `LlmClientHooks` and `GoogleClientHooks`, and both carry the shared stop flag so network clients can abort. Those hooks go to `select_translator`. The `RunWatch` combines `signals.keep_going()` with the same flag. If `signals.interrupted()` is set after the block, I return nullptr and let the pending KeyboardInterrupt stand. That check comes before looking at `done`.

Order matters. Option parsing comes first, and the bilingual layout check right after it. The check covers `OutputMode::bilingual(SideBySide)` and `OutputMode::bilingual(Alternating)`, and it fails with "bilingual side-by-side and alternating output is not available yet" before the PDF is even opened. Overlay and plain replace stay allowed; the blanking code already treats overlay specially. `save` still reports none of the option warnings, as before. After translation, `rewrite::build_rewrite_options` and `rewrite::rewrite_document` change the loaded document in place, and `save_pdf_document` writes it to `output`.

Coverage is the subtle part. I compute `report_incomplete_coverage(*extraction)` only after a successful save, and set `written` at the same point. The warning is emitted only after the GIL is reacquired, and only when the file really exists. Users may run with warnings turned into errors. In that case `emit_python_warning` must not turn a finished save into a failure, so the call ignores what the warning machinery does. I still want a last `PyErr_CheckSignals()` before `Py_RETURN_NONE`, so a signal that arrives late is not lost.

Other pieces come along. The new includes are `api/coverage.h` and `rewrite/output/rewrite_document.h`, and the `[[maybe_unused]]` marker comes off `emit_python_warning`. In the rewrite layer, the blanking functions now take `GlyphReasons` instead of the local `KeepReasonMap` alias. That type probably comes from `operator_map.h` so the document-level rewrite can share it. Tests and the benchmark that built `KeepReasonMap` need the rename.

Tests should check several things. A successful save writes a readable PDF at `output` and returns None. Side-by-side and alternating modes raise before any file is touched. Bad options or a missing input raise the mapped core error, and no file is written. An extraction that is cut short by the limits gives exactly one coverage warning after the file exists. With `warnings.simplefilter("error")`, save still returns normally and the file is there. An interrupt during translation should surface as KeyboardInterrupt and no output should be written.